When a report's database session is lost and a new one is opened, the run often cannot drop its own work tables. The lost session still holds the table's lock until the server finishes ending it, so the run gives up and the tables stay behind. I want the run to wait a short while for its own lost session to release the lock, but never for another run's lock. Orphan work tables and half-finished template renewals should be reclaimed by one shared rule. A template's sales-key column should also be recognised when the server quotes names with double quotes.

Today SueltaTabla takes a `reabierta` flag. When it is set, it calls TomaCandado, which runs GET_LOCK with a zero timeout, and gives up as soon as the lock is busy. After a lost connection that is usually the wrong answer. The server ends a killed session in its own time, and until it does, the old session still holds GET_LOCK on the table's name. The reopened run sees a busy lock, decides the name belongs to someone else, and leaves its own table behind. The flag cannot tell "my old session still holds it" apart from "another run holds it".

To make that distinction, I will pass the lost session's id, `perdida`, in place of the flag. A new helper, RecuperaCandado, first tries the lock without waiting. If that fails, it asks IS_USED_LOCK who holds it. Only when the holder is the lost session does it wait, for up to kFinDeSesion seconds (10), by giving TomaCandado a `segundos` argument. I chose not to lengthen the timeout for every caller. That would make the run stall behind any other run's lock, and a lock held by another session has to fail at once, as it does now. The header needs TomaCandado to keep its no-wait default so that the existing two-argument calls still work. Every caller of SueltaTabla has to hand over the old CONNECTION_ID instead of a bool, and I still need to check those call sites. The token check through LlevaFicha after the lock is taken stays the same.

Orphan reclamation is the second part. ReclamaTablasHuerfanas and ReclamaRenovaciones each decide ownership with their own copy of the same logic:
- whether the table is this server's (by identity, or by the absence of a name when the server is not in a cluster);
- whether the server that made it has left the cluster;
- whether to take the lock first.

They also compare by different things: work-table marks name the server's full identity, while renewal names carry an eight-hex digest. I am moving that rule into a shared Reclama, declared in Reclamo.h. Each caller fills in a Dejada with:
- the server digest;
- the name the lock is on;
- the tables to drop;
- a check to run before dropping.

For work tables, that check reads the comment again and compares it with the mark, because the name may have been made anew in the meantime. Renewals use a check that always passes. New marks will carry NodoDe(...).huella, and ServidorDe will return the digest via HuellaDe, with empty meaning a mark that names no server. I need to confirm that HuellaDe gives the same digest for marks that name the full identity and for those that already name a digest. Otherwise tables left by runs from before this change would be misjudged.

On the renewal side, the regex now captures the session and the digest separately. Renovacion builds its suffix from both parts, and I skip names already seen, since the _nueva and _vieja halves of one renewal appear as two rows.

The third part concerns ConClavesDeVentas. It looks for the sales-key column in SHOW CREATE TABLE output, but only with backquotes. Under ANSI_QUOTES the server quotes names with double quotes, the match misses, and the column keeps the template's collation. Widening the pattern to accept either quote character fixes that.

Tests should cover the following:
- Kill a session that made a work table, reopen, and check that SueltaTabla drops the table once the old session ends.
- With the lock held by a live, unrelated session, SueltaTabla returns false promptly and drops nothing.
- Reclamation drops a free-lock table of this server, one left by a departed node, and an old unnamed mark only outside a cluster.
- A table whose comment changed between listing and dropping survives.
- Renewal leftovers are dropped once per pair.
- Under ANSI_QUOTES, the Vendedor column takes the sales table's definition.